The command-line tools only know the classic game: four positions, ten digits, no repeats. Codes given with --first or --secret must be four different digits. Users want to play and evaluate other variants, such as fewer or more positions, a different number of symbols, repeated symbols, or the board game Mastermind written with symbols like 123456 or RGBYOW. The programs should accept the rules on the command line with --positions, --symbols, --repeats, --mastermind and --alphabet. Codes should then be read and printed under those rules. The option order should not matter.

Today add_code registers a reader that calls parse_code the moment CLI11 hands it the text. That ties every code to the fixed four-different-digits form, and the help says so. Once rules can vary, a code such as "1234" only means something after --positions, --symbols, --repeats and --alphabet are known. CLI11 may call the --secret callback before it has seen --symbols, so parsing at callback time cannot work.

I plan to have add_code only record the raw text in a GivenCode, and keep those records in unique_ptrs so each address stays stable while the callback captures a reference to it. add_rules records the rule options in a GivenRules. After parsing, settle_rules builds the Notation and only then parses each recorded code under it, returning the first usage error. There are two edge cases. --mastermind combined with --positions or --symbols is refused, and if --mastermind is given without an alphabet, the alphabet becomes 123456. The rules also have to pass rules_problem, and the alphabet has to pass alphabet_problem. A program that never calls add_rules should keep the default Notation, which is the classic game in digits. notation() and rules() expose the result to the programs.

The programs must pass notation.rules() to the evaluation calls and print codes with notation.text. They also need a default first guess that depends on the rules instead of the constant 123. Tests should cover three things: --secret given before --symbols parses correctly; a code that does not fit the rules gives a usage error naming the option; the --mastermind conflict is refused. Classic output should stay unchanged.